The COM port selector on the main form gives no hint of which device a COM name will open. Users who map COM ports to devices in their config file cannot see which path the selected entry resolves to. The selector's tooltip should show the device path behind the current choice and update whenever the selection or typed text changes. Typed names with no mapping should show no device.

Today ComboBoxComPort only feeds a COM index to the controller. Nothing on the form shows the device node that index resolves to, whether that is a default such as /dev/ttyS0 for COM1 or an entry from the device map. I want the tooltip refreshed from the same resolution the controller already uses. It should refresh on construction, when the current index changes and when the edit text changes, so a typed name stays in step with a picked one. I would rather reuse the existing name-to-device lookup than build a second mapping in the form, so the tooltip cannot drift from what is actually opened. Where that lookup lives still needs a look.

Edge cases follow from the typed path. Text is matched case-insensitively, so "com12" resolves to index 11 and its default device. A name outside the list, such as COM21, leaves ComIndex at -1 with no device. The test should cover the default COM1 tooltip, a mapped entry chosen by index, an unknown typed name giving -1, and a lowercase typed name resolving to the right index and device. The test needs the QComboBox include.